The codebase still uses legacy, prefix-laden type names such as MSongSettings, IMAGE_STRUCT, MLineStyle, MKaraokeLine, CColorButton and CTextPageSettings. They read inconsistently next to newer code and make the karaoke song model harder to follow. The song model, page records and UI widgets should carry plain, descriptive names throughout. Behaviour must not change.

The colour-role helpers take the song as MSongSettings and fetch pages as IMAGE_STRUCT pointers through PageByKind. ColorEntryOf falls back to ColorIndexSinger1 for the lyrics page, when no page exists, and for out-of-range line colours. CurrentColorOf returns 0 when no page exists. ApplyColorChoice masks the colour to 0xFFFFFF before writing the palette entry. None of that logic needs to move. This is purely a rename that follows the song class becoming Song and the page record becoming PageRecord. Keeping typedef aliases to the old names would be less churn, but it would leave two vocabularies in the code, so I would rather rename the uses directly.

The declarations in the header must match the definitions, including the default line = 1 arguments. Every other user of the song class has to follow: the text page settings widget, which also swaps in ColorButton, TextStyleControls, LyricsTextEdit and LineStyle, plus the renderer forward declaration. Anything else that still names the old types probably needs a sweep, including signal and slot connections that spell out class names. For tests, the existing colour-helper tests only need their types renamed. They should still check the Singer1 fallback for the lyrics page and the 0xFFFFFF masking, so the rename is confirmed to leave behaviour unchanged.